When the text search engine is attached to a second atlas after it has already served one, it keeps state from the first. The chosen search kind, the typed keys, the built tree, the POI waypoints handed to it, and the filter history can all leak into the new atlas. Searches there can then show stale text, variants or results from the old maps. Attaching a new atlas should start the engine completely fresh, with history tied to the new folder.

Today attach appears to wire the engine to the new maps and folder without clearing the per-session state set up while working on the previous atlas. The effects would be a leftover kind and typed text, a leftover variant tree, the waypoint collection from an earlier searchPois call, and a history filter ring still holding the old atlas's entries. The fix I want is a single reset at the start of attach that drops all of this. Reopening the history at the new folder's TextSearch.tsh belongs in that same reset. Patching each place that happens to read stale data would miss cases. I still need to check that the history object really reloads from the new path rather than only renaming itself.

The test should build this state on one atlas. It adds a history filter, runs a POI search over a one-point collection whose name starts with "M", types "m", and confirms that text() is "m". It then attaches a fixture atlas holding only "Oak Lane". After the attach it checks that kind() is 0, variantCount() is 0, text() is empty, the history path sits under the new folder, and the filter ring is empty. Last, it starts a POI search on the new atlas and types "m" again. If the old "Mill Point" waypoint were still held, it would match. Zero variants and a zero count prove the old waypoints are gone.